The generated HTML page's title should show the document's name as plain text. Today a name that contains characters such as &, < or > is probably put into the title as raw markup, so the page title renders wrong or the head markup breaks. Names like "R&D <draft>" should show up exactly as written.

AssemblePage builds the final page in ctx.workText, and the title probably comes from ctx.outputBaseName. That name is a file name chosen by the user and can contain &, < and >. If it is copied into the title element verbatim, the browser reads those characters as entities or tags, not as the document name. The fix belongs where the title is written. The name should pass through HTML text escaping there, probably with whatever escape helper the converter already uses for body text. I don't want a new ad hoc replace, and I don't want to clean up the file name itself, because outputBaseName is probably also used for output paths.

Inside element content only &, < and > need escaping. Apostrophes and double quotes can stay literal, and a test should lock that in so no one swaps in an attribute-style escaper later. The test sets pageMargin false to keep the page minimal. It uses the name "R&D <draft> 'v2'" and expects the title to read R&amp;D &lt;draft&gt; 'v2', with the apostrophes unchanged. I still need to check whether the name appears anywhere else in the head that would need the same treatment.